Saving the manual-adjustment queue needs too much memory when the queue is large, and up to 200,000 cards may be waiting at once. The save keeps the whole queue, and a record of which positions it has received, for its full duration. Both should take as little space as possible. The save must still reject unknown keys, positions given twice and waiting cards that are missing, with the same messages. It should report missing cards correctly even when the stored sequence numbers are not exactly 1 to N.

Today `ManualQueueSave` reads `manual_queue` into a `QHash<qint32, qint32>` that maps position to card. It records the positions it has received in a `QSet<qint32>`. `positionOf` checks a key with `contains`, and `add` rejects a position already in the set. `finish` walks positions 1 through `m_queue.size()` and looks each missing one up with `value`. All of this is kept for the whole save. With a couple of hundred thousand waiting cards, the per-node overhead of the hash and the set is far larger than the two integers each entry actually carries. This is the same concern behind flattening the per-card department lists elsewhere.

The queue is only ever read by position, so I will read it `ORDER BY seq` into a flat `QList` of position and card pairs and `squeeze` it. A lookup becomes a `std::lower_bound` over that list. A second hash-free choice would be a plain array indexed directly by position. That only works if the sequence numbers are dense from 1. I would rather not rely on that, because `finish` already quietly assumes it: a gap in `seq` would make it report a position that does not exist. It would also never check a position above N. With a sorted list, `finish` walks the entries themselves and reports each missing card's own stored position. The "given" record becomes a `QBitArray` indexed by place in the list, resized to the queue size in the constructor, which costs one bit per card.

Edge cases: `positionOf` still maps anything that is not a plain positive number to 0 and rejects it when the lookup finds nothing. In `add` the index cannot be -1 when used, because `positionOf` raises `SaveRejected` first. `cardAt` keeps its contract and returns 0 when there is no such position. I assume `seq` is unique in `manual_queue`, probably as a key. If it were not, `lower_bound` would simply find the first match. Missing cards are still reported in ascending position order, as before when positions are contiguous.

In the header, the hash and set includes give way to `QBitArray` and `QList`. `cardAt` moves out of line because it now does a search. The pair type has to be nameable by the free `manualQueue` helper, so it sits in the public part of the class, and a private `indexOf` returns -1 when there is no match. I need `<algorithm>` for `lower_bound`. The batching at `BatchCards` and the checks stay as they are.

A test should save a full queue and check that every card is written. It should give one position twice and expect "给了两次". It should leave one out and expect the missing card's description with its correct position. It should pass keys such as "0", "01" and N+1 and expect them rejected. It should run a queue whose stored positions have a gap and confirm that `finish` names only real missing entries. It should also cross the 1000-card batch boundary, so the bit bookkeeping is tested across several `writeBatch` calls.